Each redraw of the density strip chart (and the raw chart) adds the whole sample history to what the chart already holds. The chart grows past its 100-sample window, and points from the earlier drawing remain at its left edge. After every poll, the chart should show exactly the current history, newest at the right.

In ShowGraph, each poll plots the whole live.densityBuf (or live.rawBuf) into the strip chart with PlotStripChart. A strip chart appends what it is given, so every redraw adds a full history to the one already there. The present test only checks that the last trace point is 2004 and that trace 0 has 101 points. That count itself shows the problem: the chart holds one point more than the 100-sample history, and that point is left over from the earlier drawing. The fix is to clear the chart before plotting. I'll add a small helper that calls ClearStripChart and then PlotStripChart, and use it for both GraphDensity and GraphRaw1. The other choice, plotting only the newest sample, would depend on the chart and the buffer never falling out of step.

The test should compare the whole trace 0 with the first of every three values in densityBuf, since the buffer interleaves three traces, and confirm that its newest value is 2004.